Reading the lines of purchases is slow. The query pulls each purchase's product details (part, brand, model, year) through the products view. With many purchases this takes a long time. The same columns should come back with the same ordering, only fast.

Today consultaLineasCompra joins tblctrl_kardexcompras to view_productos with a LEFT JOIN on V.id = A.Producto. It takes parte, marca, modelo and ano from the view. The comment I'm writing states the cause: a view on the right of an outer join gets built whole for every purchase, so the cost grows with the catalogue times the purchases. I could keep the view and hope the planner gets better, or add an index. But the view is the problem, so I'll read the catalogue's own tables and join them the way the view does. That means tblcat_productos for Parte and Ano, tblcat_marcas on P.Marca, and tblcat_modelos on P.Modelo.

Each of these stays a LEFT JOIN. A purchase whose product, brand or model is missing should still come back, with nulls. The aliases Parte, Marca, Modelo and Ano, the :saldo binding and ORDER BY A.Id stay the same, so callers need no change. I still need to check that the view joins brand and model exactly this way and has no extra filters. A test should compare the rows, including one for a product that doesn't exist.